When the station runs headless, a settings change saved through the local setup page restarts the services in the background. Nobody sees the result: the new startup report (web server started, the active settings) never reaches the console, so an operator watching the terminal can't tell whether the restart worked. The startup preparation is also hand-written in the headless runner, so it can drift from the desktop path. The wanted outcome is that headless mode prints the status lines after every restart, the same way it prints them at first start.

Right now RunHeadlessStation does the station preparation itself. It sets the weigh-in date, creates the base directories, creates the shared translators and initialises the database engine. Later it frees the translators. It then prints whatever StartServices returns and waits on sigwait. TStationServices can now restart itself in the background when the setup page saves, but the headless runner only prints the first batch of lines. The lines from a restart are lost.

I'll add a small PrintLines helper in the anonymous namespace. It will print the initial result and also act as the restart listener, so both paths write to stdout the same way. A restart happens on the services' own thread, so the listener runs there and not on the main thread. Writing lines to std::cout from that thread is fine here. The block mask from BlockEndSignals is set before the services start, so threads created later inherit it, and SIGINT/SIGTERM still reach only the sigwait.

The preparation and teardown move out into shared PrepareStation and EndStation in app/station_start. That way the desktop startup and the headless one can't diverge. That is also why HaveDisplay and the Set helper leave this file; the header no longer declares HaveDisplay. Callers of HaveDisplay, probably the program's entry point, need a look to make sure they get it from wherever it now lives. PrepareStation has to keep reporting the directory and database errors to stderr as before, and I'll check that it does. A test for the services already covers that a background restart calls the listener with the fresh lines, including the tag filter. For the headless runner itself, checking the output by hand is probably enough.